Starting a framework thread always blocks the caller until the new thread's Init has run. When the UI thread brings up two worker threads at startup, it waits for each in turn before doing any of its own work, which lengthens startup. We want a way to start a default-loop thread without blocking, so several threads can start together and the caller can keep working. The caller then waits explicitly before relying on the loop or on anything Init registers. Stopping such a thread before anyone has waited must still end it cleanly.

Today every start path goes through StartInternal. It creates the thread and then unconditionally calls started_event_.Wait(), so Start, StartWithLoop and StartWithLoopFactory all return only after Init. That is exactly what serializes the two MiscThread starts in MainThread::Init. I want StartInternal to take a wait flag. The existing entry points pass true and keep their behaviour. A new StartWithoutWaiting passes false for the default loop, and a separate WaitUntilStarted does the blocking later. A plain bool, start_unconfirmed_, remembers that the owner has not waited yet, so the first WaitUntilStarted consumes the event and later calls return at once. I keep it non-atomic and document that start, waits and Stop belong to one owning thread, rather than adding locking nobody needs.

Stop is the awkward edge. If the owner stops before waiting, Init may not have run, so there may be no loop or proxy to post MarkQuit to, and the stop request could be lost. So Stop calls WaitUntilStarted first. running_ is still set to true before StartInternal returns in both modes, so IsRunning reports true immediately and Stop does not bail out early.

The MainThread startup then starts both workers without waiting and waits for them before work is posted to them. The tests should pin down several things. Two threads started this way each run Init exactly once and can be reached by identifier. A second StartWithoutWaiting or Start on a live thread fails, and a repeated wait is harmless. A thread stopped before any wait still runs Init and Cleanup, quits properly, unregisters, and can be started again.